Once a second file has been compared with the open text, the Comparison tab keeps showing rows and a summary worked out under the convention that was in force at that moment. If I then pick another convention, such as ordinal values, the study's other tables follow it but the comparison does not. It goes stale and no longer matches what the report tool's compare gives for that convention.

The comparison should be made again with the file last compared, for the text and the convention now in force. If that file can no longer be read, the comparison already shown should simply stay.

Today `StudyWindow::compareWith` does everything in one go. It reads the second file with the same code page detection and reading rules as the first, builds the two `ComparedSide`s, and hands them to `comparisonTab_->compare` with `convention_`. Then it adds the Comparison tab if it is missing, makes it current and calls `showStatus`. Nothing remembers which file was compared. When the tables are rebuilt in `buildTables`, which a convention change probably goes through, the comparison is left as it was.

I want to record the path and redo the comparison from `buildTables`. I will not just call `compareWith` again from there, because that would also jump to the Comparison tab and refresh the status on every convention or text change, which takes the user away from whatever tab they are on. So I will split the reading and comparing into its own `compareText(path)`. `compareWith` will keep the tab and status handling. A new `compareAgain` will call `compareText` with the remembered `comparedPath_` and return early when no file has been compared yet. `compareWith` should set `comparedPath_` only after `compareText` returns. That way a failed attempt, such as a missing file, does not replace the file that is remembered.

The awkward case is a compared file that has been moved or deleted since. A convention change should not become an error because of that. The comparison tab holds its own copies of both texts, so it is fine for `compareAgain` to catch the exception and leave the shown comparison alone. An explicit "Compare with…" on an unreadable file still has to report its error. That path is unchanged, because `compareWith` still lets the exception through to whatever guards it. I should confirm how that guard reports it. Calling `compareAgain` at the end of `buildTables` also covers a new text being loaded, since `pieces_` and the verse tables are fresh by then.

The test should compare with `other.txt` and switch to ordinal values through `chooseConvention`. The model should then match what `compare --against other.txt --values ordinal --format tsv` writes, and that output should differ from the rows recorded under the default convention, so the check cannot pass by accident. After going back to the default convention, trying `missing.txt` should add exactly one error, and the tab should keep its three rows with a summary naming `other.txt`. While in that test, I also want to check that exporting the comparison as TSV writes the same bytes as the command line.